On the traces pane, the value labels on a short plot crowd together or overlap. Each plot should show only as many labels as its height holds, one to three, at round steps: whole numbers for gear, no finer than a plot's sensible minimum.

The value axes probably use QCustomPlot's stock ticker, which picks its step from a tick count and knows nothing about the plot's pixel height. On the thin stacked plots the labels pile up. I want two pure functions in the comparison header so they can be tested without a widget. ValueTicksThatFit turns a height and label height into a count, allowing a third of a label between two labels and clamping to 1..3. It returns 3 when the label height is not positive. ValueTickStep finds the smallest 1, 2 or 5 times a power of ten, or the smallest whole number when `integers` is set, that is at least `minimum` and puts at most `maxTicks` multiples inside [lo, hi].

The edge cases need care. An empty, reversed or non-finite range returns `minimum`, or 1e-12 when `minimum` is smaller, and `maxTicks` below 1 is treated as 1. The search must stop once the step is about twice the range wide, because a step that wide can have at most one multiple inside the range. The pane then needs a ticker subclass that calls ValueTickStep, and it has to refit the tick counts whenever the plots' heights change. Tests should pin down the mantissa choice, the integer steps, the respect for `minimum`, the degenerate ranges, and the 1..3 clamp.